The test fixture for the main frame lives loose at the top of tests/app, and the tests reach straight into the frame for job-run details: its job link timings, start tick, timers and the clean-up of finished jobs. That ties every frame test to the frame's internal layout. The job-running side is moving behind its own part of the frame, and the fixture is moving into a frame-specific folder under tests/app. The frame tests need to follow both moves so they keep building and keep exercising the same behaviour, with no change to what they check.

Today these close-on-sim tests include the fixture from tests/app/FrameFixture.h. In SetUp, and again inside the close-during-job test after the answer lambda is set, they write readyPauseMs = 2, pollRetryMs = 50 and linkLostMs = 500 directly on frame->jobLink.timings. They also call frame->OnStartTick() to get a started job into Printing, and frame->StartTimers() just before close in the test that checks the last run's jobs survive a close before the first poll. All of these reach the job-running members as if they sat on the frame itself.

The job link, start tick and timers now belong to a run part of the frame, reached through frame->Run(). So every such access goes through Run(): the three timing assignments in both places, the OnStartTick call and the StartTimers call. Calls that are about the window as a whole, such as frame->show(), frame->close() and frame->LastTask().Start(), stay on the frame. I prefer calling Run() at each use over keeping forwarding methods on the frame: forwarders would let the old coupling live on, and going through the accessor makes it plain in each test which part of the frame it drives. The include moves to tests/app/frame/FrameFixture.h to match the fixture's new place.

Other test files change with this one: the sim helper, the two frame-command tests and the preview/list sync test, where OnDeleteDoneJobs also goes through Run(). Any other file that still includes the old path or touches these members directly probably needs a look too. The tests themselves should keep pinning down the same things: a start writes Manual to disk before the first band, an agreed close during a job cancels it and leaves the machine free, and a close before the first poll keeps the last run's jobs.